When the logging code cannot open the log in the folder it was given, it falls back to the user's temporary folder. It should take that folder only if the platform would report it within its usual 260-character buffer. When the folder text is longer, the fallback should be skipped, so that Init fails cleanly instead of using a path the platform could not report.

Right now Logging::Init first rotates the log (when not appending) and tries OpenIn on the given folder. If that fails it calls OpenIn on a CString built straight from util_platform::TempFolder(), which comes from the temp_folder header. Nothing checks how long the text is. The platform reports that folder into a 260-character buffer, so an overlong folder really means "not available". I'll add a small helper in the anonymous namespace. It returns an empty CString when the folder text has 260 or more characters, which leaves room for the terminator. Init then treats an empty result as a failed fallback instead of passing it to OpenIn, which could otherwise resolve an empty folder in some unexpected way. The existing close-and-return path handles the failure.

TempFolder now comes through util/platform/file.h, so I'll swap the include. Tests probably set TMPDIR through util_testing::ScopedEnvVar. They should pin down that the fallback still works when the primary folder fails, and that Init leaves the state uninitialised when neither folder can take the log.